Both the assembler and the program checker keep their own private copy of a function that turns an upper-cased word into its instruction-table row. Every caller re-scans the table for the same words. Each word of a source line should carry which instruction it names, if any, so every pass uses one answer and the duplication goes away.

Today Word in the source-text header holds only the written text, the upper-cased key and its byte range. To ask whether a word is a mnemonic, the checker calls isMnemonic(key), which calls rowOf. rowOf walks machine::kInstructionSet comparing mnemonics. The assembler has an identical rowOf. twoMnemonics then calls rowOf again and dereferences the result to read operand, on the assumption that an earlier call already returned non-null. I want Word to carry a pointer to its machine::Instruction row, or nullptr when the word is no mnemonic. I could instead keep one shared lookup function and call it everywhere. That removes the duplicate but still looks each word up many times, and the "is it a row?" assumptions stay scattered across callers.

The header now needs machine/instructionset.h. Whatever splits lines into words has to fill the field, probably through the new mnemonic helper that both files include. The checker's isMnemonic then takes a Word, and the DAT comparison against kData goes through isData. Tests should confirm that lowercase mnemonics still get their row, that labels and operands that aren't mnemonics get null, and that every check reports the same diagnostics as before.